When a project is opened, photos whose files no longer exist are silently left out of the list. Nobody learns which ones went missing. A caller that wants to report them, or keep their rows so a run can report them, has no way to do so. The reader should name the missing photos, and a caller should be able to choose to keep them in the list.

Today ReadProjectFile walks the photo section key by key and stops at the first empty value. It appends a PhotoEntry only when the photoExists callback says the file is there, so a missing photo simply disappears. ProjectReadResult says only whether reading completed and where it stopped. A caller therefore cannot tell the user which photos were dropped. A run that should report missing files never sees them either, because their rows are already gone.

I will add a QStringList of missing photos to ProjectReadResult, filled in list order. I will also add a boolean on ProjectReadCallbacks that keeps those photos as rows. It defaults to false, so existing callers behave as they do now. Missing photos are recorded whether or not they are kept, so I have to construct the result before the photo loop instead of after it. The header comment needs to say both things. Tests should cover the list order and both settings of the flag. They should also check that a project with every photo present reports an empty list.